The reflector passes every received datagram to the handler, including ones it should never answer. A reply may now leave from an address the host holds only through a local route, so the service can reflect more than before. Only datagrams that may be answered at all should reach the handler and get a reply.

Today handle_batch hands every slot of a batch to the handler in slot order, with the peer address and port, the buffer and its length. It starts drop as true, and the handler may clear it. Kept replies are sent in runs of consecutive slots, each from the address its request arrived at, and then the used slots are made ready again. The socket is about to accept sources held only by a local route, so a wider set of destinations can produce a reply. There is no gate before the handler that decides whether a datagram may be answered at all.

I put that decision in one predicate, is_answerable, in worker/request_admission.h. It takes the peer's sin6_addr and the slot's msg_hdr, so it can see both the sender and the reported destination. If it refuses, I skip the handler. drop stays true, so the slot closes the current run exactly as a handler's drop would, and the run logic and the iov_len reset stay unchanged. This seems cleaner than having each handler check, and the tests can still watch the order of calls. A test should pin down that a refused slot never reaches the handler, is not sent, and splits runs correctly, while the answerable slots around it are sent from their own destinations.